When a file cannot be written during unpacking, today's message says only that the file is skipped. It never gives the system's reason, and a full disk is treated like any other failure, so the installation goes on trying one file after another. The message should state the cause, with a full disk named plainly, and a full disk should stop the installation as an abort does. The caller should also be able to tell how many entries failed because of an error.

TProgressMonitor::SkippingFile takes only a TSkipReason and the full path. The message it builds comes from the fixed title and detail text for that reason, so the system's error code is lost before the user sees anything. The monitor's only state for ending the run is AbortFlag, and the install loops look only at that. A write that fails for want of space therefore leads to one question per remaining file. I'll give SkippingFile an optional platform::ErrorCode cause that defaults to kSuccess, so existing callers keep their current behaviour. When a cause is passed, the detail gets ": " plus a short text, which reads "disk full" for kDiskFull and the platform's message for any other code. That means the header needs platform/Errors.h.

For the stop, I'll add a DiskFull flag next to AbortFlag rather than setting AbortFlag itself. AbortedByUser already separates who caused an abort, and a full disk is not the user's answer. The main-option loop, the sub-option loop and UnpackArchives then have to test DiskFull as well, and InstallFiles ends with stTerminate in that case too. I'll also add a FailedEntries count for entries refused or left unwritten by an error. Entries skipped because of an answer about a read-only target must not be counted. The unpacker needs a look so it sets both fields and passes the cause through. Tests should check the detail text with and without a cause, the exact "disk full" wording, and that DiskFull ends the install without setting AbortFlag.